Today the GSD store fully parses every GSDML file it loads from disk or imports. It builds the whole device model for each one, even though most files are never looked at afterwards, which makes startup and imports slow on large libraries. Loading and importing should still refuse a bad file with the same reasons as before. The full model should only be built when something first asks about that file.

Right now GsdStore::Load and GsdStore::Import both call ParseGsdml and keep the resulting ParseOutcome. If parsed.file is null they copy or move parsed.errors out. Otherwise they move the built file into entry->file. Building that file is the expensive part: every text, category, value list, module and submodule gets resolved into a model. The store needs the validity verdict at load and import time, but it does not need the model. So I want to split the work. CheckGsdml walks the document with the same order and the same error reasons as the build, but stores nothing, and hands back a CheckedGsd that holds the parsed document plus any errors. The store then wraps that document in a LazyGsdFile, which builds the model the first time it is accessed.

The parsed document then lives on after the check, so the collected id and text tables in ParsedDocument should not be filled a second time. The builder now skips collection once the document is marked collected. Both call sites change the same way: Load appends to the caller's errors, and Import replaces report.errors. I still need to look at every reader of entry->file and make sure each goes through the lazy wrapper and tolerates a deferred build. A test, probably a fuzzer, should pin down that anything the check accepts then builds with no errors, and that rejected files report exactly the errors they reported before.